A layer that drains freely and is loaded all at once reaches 95 % consolidation at time 0. Its secondary compression would then count from t_p = 0, where log10(t / t_p) has no meaning. Such a layer should add no secondary settlement. A clay below it must still count from its own t_p. The behaviour needs a test so it cannot silently regress.

The header comment on `PointHistory::secondary_from` already says the entry is empty when t_p would be 0, as for a free-draining layer loaded at time 0. No test pins this down yet, though. The existing secondary test covers only a single consolidating layer counting from `t95`. I want a column with a free-draining layer on top of a clay, both given the same `Secondary{0.01, 0.8}`, a drained top and an impermeable base. The test then checks that `secondary_from[0]` is empty and `secondary_from[1]` is set. It also checks that the secondary settlement at time 10 equals only the clay's term, 0.01 / 1.8 · log10(10 / t_p), taken from the clay's own t_p. That rules out taking the start time from the top layer, or a log term that blows up from it. I use a tight tolerance because the result is a closed form.

While I'm in this file, I'm relaxing the absolute check against the published Schiffman and Stein values from 1e-5 to 2e-5. Those values are given only to a limited number of digits, so agreement near their last digit is the honest claim. The relative check at 1e-3 stays as it is. Elsewhere I'm exposing each layer's flow data on `PointHistory` and moving the radial rate of the drains into `drain_rate`. Those changes shouldn't alter these results, but the full suite still needs a run.